The timing bench writes an ORVEL.INI for each model, and in doing so it spells out the receiver's type code as a bare number: RECV=4 for the IC-R8500, RECV=11 for the AR8600, and so on. Those numbers duplicate knowledge the program already holds about its receivers. If the codes are ever renumbered, or a model's row moves, the bench quietly sets up the wrong receiver and times the wrong panel. The bench should name each model's receiver and get its configured type from the program's own list of receivers. That way it always configures the set it claims to time.

Right now every Model constant carries an `ini` string with the whole ORVEL.INI text baked in, for example "COM=1\r\nSPEED=5\r\nRECV=4\r\n" for the IC-R8500. BenchModel writes that string out verbatim. The RECV numbers are magic. They match the old receiver list in the ini header (index = type code), but nothing ties them to it. Elsewhere the project is dropping that hand-kept array: the settings dialog's names now come from the panel registry's rows, each with a `name` and a `configuredType`. The report code also stops hard-coding type 9 and type 6 and asks the registry's traits instead. Outside the tests, the bench is the one place that still keeps its own copy of the numbering.

I'll split the baked string into what actually varies. The SPEED value stays as a plain `speed` field per model, because that is a line setting and not the model's identity: 5 for most sets, 4 for the AR8000 and AR3000A, 6 for the IC-PCR1000. The receiver becomes a `receiver` name that has to match a registry row's `name`: "IC-R8500", "IC-R10", "IC-756PRO", "IC-R75", "AR-5000", "AR-8200", "AR-8600", "AR-8000", "AR-3000A" and "IC-PCR1000". The bench's display `name` keeps its own spelling ("AR5000", "AR8200"), since that is what it prints and what command-line choice probably matches against. So the two fields differ on purpose. A small helper, ConfiguredType, walks panel_registry::Models() and compares with std::string_view, because both sides are const char*. It returns the row's `configuredType`. BenchModel then builds the ini from "COM=1", the speed and that type. COM1 stays fixed, since the bench always links the emulator's slave to COM1.

I could have looked the type up with an index into panel_registry::ReceiverNames() instead. Walking Models() is more direct: it gives the configured type straight from the row, with no position arithmetic and no special case for the "имитатор" entry at 0. I also considered keeping integers in the Model constants and merely asserting them against the registry. That still leaves two sources of truth, so I'd rather the name be the only one.

The edge case is a name that matches no row. ConfiguredType then returns 0, which is the simulator without a receiver. The bench would then find either no panel or the wrong one. BenchModel already fails when `orvel.receiver.Panel()` is null after Create, and I expect a missing panel to turn up there rather than pass silently. That is probably enough of a guard for a bench tool, but it's worth confirming that type 0 really yields no panel rather than some default one. kAr8600 is derived from kAr8200 by a lambda, so it has to override `receiver` and keep the inherited speed of 5. The `rangeStart` defaults stay as they are.

Nothing else in the bench needs to change. The line-rate figures (`baud`, `bitsPerByte`) already sit apart from the ini text. I need the <string_view> include and the panel_registry header. The registry's `name` field is new, so this depends on the rows being filled in with exactly these spellings.

For tests, the registry side already pins down ReceiverNames: names at each row's configured type, "IC-R9000" at 5 and "AR-8600" at 11. For the bench itself, the check I care about is that every model's `receiver` resolves to a nonzero type. In practice that shows up the first time the bench runs all models, because each one either creates its panel or reports failure.